The rule for "the player's item damaged an actor, and if it dies the player gets the kill" exists as separate copies for rods, thrown items and herbs, and the copies have drifted. The rod version never records the player as its own killer, while the throw and herb versions do not make that check. The same drift exists for letting go of an equipped item and lifting an item out of the player's reach. All item paths should behave the same way, so fixes land once.

Today the rod effects use a file-local hurt that calls TakeDamage and, if the target's HP drops to zero or below and the target is not the player, sets lastAttacker to the player. The throw code has its own hurt without the not-the-player check, and the herb bolt inlines the same two lines, also without it. So the rules disagree on whether the player can be recorded as its own killer. I want a single shared HurtByPlayer next to DestroyUsedItem and HealActor in the common item helpers, keeping the rod version's guard, and I want every caller to use it: rods 201, 202 and 213, the thrown-item hits, and the herb bolt. I am keeping the guard and not the looser form because an actor felled by the player's item should credit the player for experience, and the player itself needs no killer recorded.

The same cleanup covers the related copies. The unequip logic in throwing and exchanging becomes one LetGo. The take-out-of-hands logic, which DestroyUsedItem, throwing and the box and slot insertion menus each repeat, becomes TakeFromReach, and DestroyUsedItem is built on it. The menu copies lifted whatever lay under the player, so I still need to check that the shared floor lookup by instance does the right thing there. A test should pin down two cases. A rod or thrown item that kills a monster leaves lastAttacker pointing at the player. Damage through this path to the player does not set it.